When you switch from a character with no elemental skill panel back to one that has it, the skill card has to come back. It should be visible, titled "Elemental Skill Panel", sit between the normal and burst cards, and list her own damage lines. Today the tests do not check that this reappearance works.

The test already switches to a character with no skill panel. It checks that the skill list is gone, that a burst card exists, and that the burst card sits below the normal one. It never switches back, so a card that was hidden and then returned is never checked. The card could stay hidden, lose its place in the layout, or keep stale rows, and no test would fail. I plan to extend this same test instead of writing a new one, because the hidden state only exists right after the switch away. I set currentcharacter back to "10000049", refresh the panel, and process events.

The test should then check several things. The skill card must exist and become visible, and its title must read "Elemental Skill Panel". Its y must be above the normal card's and below the burst card's. Its damage texts must match the rows from buildSkillDamageModel's skill panel. I use QTRY for visibility and position because layout settles after the event loop runs. If the panel fails any of these, the panel code will need a fix too.